The content record reader still carries `#rrggbb` colour parsing, "at:#rrggbb …" gradient parsing and a gradient sampler. As far as I can tell, no content needs them any more. They are extra surface to keep correct and to test, and they suggest a feature the content files no longer use. Please take colour and gradient support out of the record API. Records must still read every other kind of value exactly as before. In particular, a value such as `#ff8000` after `=` must still come through as a plain value and must not be taken for a comment.

Today `Record` offers `Color` and `ColorOr`, and `GradientOf` sits on top of `Color`. `Color` accepts only a seven-character value starting with `#`. It decodes each hex pair through the file-local `HexDigit` helper and fails with "is not a #rrggbb colour" otherwise. `GradientOf` splits the value on whitespace and expects `at:#rrggbb` words. It reuses the existing checks by building a throwaway `Record` with `at` and `color` fields. It requires ascending stops and at least two of them. The free function `Sample` eases between stops with a smoothstep. The header declares `Rgb`, `GradientStop`, the `Gradient` alias and `Sample` alongside `Record`.

I think nothing reads colours or gradients through this API any more. The tidy fix is to remove the whole family rather than trim it. I could keep `Color` and drop only gradients, but a half-kept feature still needs its own tests and error texts, with nobody using it. Any caller that wants the raw text already has `Text`. `HexDigit` exists only for `Color`, so it goes too. `FormatNumber` and the other helpers stay, and `<sstream>` is still needed by `FormatNumber` and the stream-based parsing. Before deleting, I still need to search the project for `Rgb`, `Gradient`, `Sample`, `Color(` and `GradientOf`, and a full build will confirm that nothing else depended on them.

In the header I drop the three types, the `Sample` declaration, the three member declarations and the comment describing the gradient format. `std::vector` is still used there by `Choice`, so that include stays.

The tests need the most care. The parse test checked the colour value numerically. That line also quietly pinned down that a `#` after `=` is part of the value and does not start a comment. I want to keep that guarantee, so the test should read the field with `Text` and expect exactly `#ff8000`, with a message saying so. The bad-source test fed `c=#12345` and a one-stop gradient into the same line as the number check. I'll shrink that source to `glow d=12x`, so the trailing-junk number error is still exercised on its own. The test for sampling gradients at their stops has nothing left to test, so it goes.